When a structure file contains coordinates that pack many atoms into the same small region, for example duplicated or collapsed coordinates, the atom depth calculation does not complain. It just keeps working, and the work grows with the square of the number of crowded atoms, so a bad input can appear to hang. Such input is not a molecule. It should be refused promptly, with a clear message that names the structure file and the offending atom and says what "too many neighbours" means.

The layout step puts the atoms into a grid. For each atom p it collects a near list of every atom q whose centre lies closer than L.s[p] + L.s[q], then sorts that list and keeps it as the atom's neighbours. Nothing limits how long the list can get. With a real molecule about 80 neighbours is usual. If thousands of atoms share roughly one spot, every one of them gets a list nearly as long as the whole set, and the later per-atom work then scales quadratically. I want to stop as soon as any single atom's near list passes a fixed cap, before the sort and the later estimates run. I'll set the cap at a constexpr maxnb of 1000, well above anything a protein produces.

The message should name the structure file, which lives in Settings as dp. So layout needs the whole Settings and not only the probe radius. I'll change its signature to take const Settings& and read probe from it, and update both callers, estimate and depths. The atom is named by its word in at.words. It is indexed through L.perm[p] because p is a position in the sorted order, not the input index. I'll raise the error with textio::fail and status_stop, and the text explains the neighbour criterion as radii plus twice the probe radius.

The check runs inside the inner loop, right after each push_back, so it fires at the first entry beyond maxnb and never holds a huge list. Exactly maxnb neighbours is still allowed. A test should build a file with more than 1000 atoms at nearly one point and expect this stop, with the file name and atom in the message. It should also confirm that an ordinary structure gives unchanged depths.